When a job runs through one of the queued sink filters (the MPEG muxer, the ASF writer and others like them), a stream can end without ever delivering a single sample. This happens when all of its source data is unreadable or gets dropped. The run still finishes as a success, and the target file quietly lacks that stream, for example the sound. Such a run should fail instead. Its error report should name the stream that brought nothing, preferably in the job's own words, so the user learns that the output is incomplete.

Today `CQueuedSinkFilter::RunLoop` takes the active pins after `BeginRun` and loops, taking records until `m_active` is empty. When a record shows that its pin has ended, the pin is dropped from `m_active`. After the loop, `EndRun(m_active.empty())` is called, and `EC_COMPLETE` is signalled if it returns `S_OK`. Nothing tracks whether a pin ever delivered a real record. A pin whose first record is its end of stream is treated exactly like one that delivered hours of data. Error text exists only in the derived sinks: `CMpegMuxer` and `CWMAsfWriter` each expose `IRunReport` themselves and keep their own error strings. The base filter has no way to report anything.

My plan is to snapshot `m_active` as `running` before the loop and keep a `fed` list of pins whose records reached `TakeRecord`. After the loop, and only if `m_active` is empty (every stream ended rather than the loop breaking early), I look for a pin in `running` that never entered `fed`. If I find one, I store a message naming it and abort with `VFW_E_SAMPLE_REJECTED` through the existing `abort` lambda. That lambda marks the pins as failed and posts `EC_ERRORABORT`. I check `m_active.empty()` because the loop can also break when `WaitForRecord` returns nothing. In that case the run did not finish, so "none of it arrived" is not established. A linear `std::find` over `fed` is fine given the handful of pins.

The message needs a name. I give `CQueuedInputPin` a settable stream name that the graph builder can fill with the job's wording. When the name is empty it falls back to "video stream" or "sound stream" from `m_bVideo`. I move the `IRunReport` query answer into the base `NonDelegatingQueryInterface` and store `m_strRunError` under its own mutex, clearing it at the start of each run. The base `GetRunError` returns it, and `GetRunNote` returns an empty string. The muxer and the ASF writer then drop their own `IID_IRunReport` branches, and the ASF writer drops the base class. Their `GetRunError` first returns the base text if there is any, then their own. The error is set before `abort` runs, so a derived `AbortRun` cannot overwrite it first. The builder side that sets names still needs to be wired, and other derived sinks probably need the same chaining.

Tests should check several cases. With two pins where one sends only end of stream, the run must fail, with `EC_ERRORABORT` carrying `VFW_E_SAMPLE_REJECTED`. `GetRunError` must then name that pin, using the set name or the fallback. A run where every pin delivers must still complete and leave the error empty, including after a failed earlier run. A failure in `TakeRecord` must still abort with its own result.